The plot window's code keeps hidden module-level state in several places: the settings save path, whether a menu is open, the tile being drawn, and whether segments belong to a curve. That state should live on the plot window or be passed in explicitly. This makes the code easier to follow, and the export-size dialog should read the export settings consistently.

The broader effort moves hidden globals onto the plot window or into explicit arguments. The settings path moves off a file-level string in the settings code, and plot_settings_save now takes the path, with callers passing g_plot_window.settings_path. The menu-in-use flag becomes g_plot_window.menu_open. The GL painter's tile and in-curve flag go into a context struct reached through the painter's void pointer. In this function, plot_export_dialog_values reaches into g_plot_window.export_size directly for the format. I take a single const reference to the PlotExport and read through it. The behaviour stays the same: SVG is chosen when the format is FILE_EXPORT_SVG, otherwise PNG.

The rest of the function probably reads export fields too, so those reads should go through the same reference. I still need to check whether anything else calls plot_settings_forget or the old zero-argument save. I also need to check that settings_path gets set wherever plot_settings_load used to record it. A test should confirm that the dialog title still names SVG or PNG with the paper size.